A read-only edit field with the focus shows its caret as FLTK's small wedge under the text. The masked edit field shows a thin vertical bar across the line. So a read-only field, which the user can still place the caret in, select from and copy from, looks unlike its neighbours. It should show the same thin bar across the line whenever it has the focus and nothing is selected. When text is selected it should keep showing the selection as it does now.

Today TInputField inherits Fl_Input's draw unchanged. FLTK draws a caret only in the widget that holds the focus. For a read-only field it draws that caret as a wedge under the text, while the masked field draws a one-pixel line from the text's top to its bottom. The class already has LayOut, which gives the x offset of a byte position, the line height and a vertically centred top. That is everything I need to place a bar myself, so I want to override draw rather than fork FLTK's drawing code. I can't tell Fl_Input_ to skip only its caret. The way in is to clear Fl::focus_ around the call to Fl_Input::draw, so FLTK draws the text as if unfocused, then restore it and draw the bar. That is only safe when nothing is selected. An unfocused FLTK field draws no selection, so I keep the plain path whenever position() differs from mark(), and also for editable or unfocused fields.

The bar has to be clipped to the box's inner area, because a scrolled caret can fall past the edges. It also has to use fl_inactive of cursor_color() when the widget is inactive. A test should check a focused read-only field with no selection: the bar sits at the caret's x and spans layout.Height. It should also check that a selection, an editable field and an unfocused field still draw as before.